When Korvel's main loop ends because a quit message arrives from outside, and not through its own Quit, the tray icon stays in the notification area until the pointer passes over it. The previews, toolbar, settings window and hotkeys are not taken down in that case either. Every way of ending Korvel should clean up the same way.

Right now Quit does all the cleanup inline. It clears globalShortcutsSuspended, unregisters the hotkeys, closes the previews, removes the tray icon, destroys the float bar and the settings window, and then destroys hostWindow, whose WM_DESTROY posts the quit message. If a WM_QUIT is posted to the thread some other way, RunMessageLoop returns in wWinMain and none of this runs. Windows keeps the icon until the next hover. I'm moving that body unchanged into a new TearDownInterface, declared in the header, and having Quit call it. wWinMain then calls it again right after RunMessageLoop returns, before StopGdiplus. The alternative would be to catch WM_QUIT inside the loop, but a posted quit only shows up as the loop ending, so the entry point is the one place that sees every exit.

The second call has to be harmless after a normal Quit. The IsWindow check already covers hostWindow. I still need to confirm that RemoveTray, DestroyFloatBar, DestroySettingsWindow, CloseAllPreviews and UnregisterAllHotkeys do nothing when there is nothing left to tear down. A test should pin down two things: after an external WM_QUIT the tray icon is gone, and a Quit followed by the exit path runs cleanly with exit code 0.